When a text log has frames whose timestamps step back in time, the reader skips them. The run's closing line never mentions these skipped frames. A log that lost frames this way can also be deleted after conversion, which leaves traces that lack those frames and no other copy of them. The closing summary should report how many frames stepped back, and such logs should be kept.

Today `run_totals_add` takes a status, a frame count and a stray-line count as separate integers. The converter keeps its own per-file `FileCounts` struct in an anonymous namespace, holding records, bytes and stray lines for the progress observer. `RunTotals` adds up frames and stray lines, and `run_totals_report` appends ", %llu stray lines" only when there were any. The reader now tracks `stepped_back`, but nothing carries that number into the run totals. Adding a fifth loose integer parameter to `run_totals_add` would keep growing the list. Instead I am moving the converter's per-file struct into this header as `LogCounts`, adding `stepped_back` to it, and making `run_totals_add` take it by const reference. The converter and the totals then share one record of what a log amounted to.

`RunTotals` gains a `stepped_back` sum. The report appends ", %llu frames stepping back" ahead of the stray lines, and only when the sum is nonzero. Like stray lines, the count is set only for a log that was read to its end. Every caller of `run_totals_add` has to change, and so do `pump_records` and `convert_file`. In the converter, `close_input` must also skip the removal when frames were skipped. Tests should check that the closing line includes the new clause only when the count is nonzero, that merge adds the field, and that a log with stepped-back frames survives when converted files are set to be deleted.